Every row of the field table has to carry its own get and set functions, even for a plain number or text that sits at a known offset and size in the configuration image. A row without them leaves null pointers, and reading or writing it through a field reference calls through them. Plain rows should work from their layout alone: read and write a number or text directly from the row's bytes, honour its range and length, and never write product information. The enum for a field's editing page is also misleadingly named, since it covers the Product page too.

Right now `FieldRef::Get` and `FieldRef::Set` call `field->get` and `field->set` directly. Both default to `nullptr` in `ConfigField`, so a row that leaves them out cannot safely be read or written. The row already has everything needed for the simple cases: `block`, `offset`, `size`, `kind`, `min`, `max` and `scale`. Writing a trivial accessor pair for each such row is noise. The page enum, `ConfigPage`, also covers `Product`, which is not the configuration image, so I'll rename it `FieldPage` everywhere it appears.

I'll put the fallback in `FieldRef` rather than generating default accessors per row. That keeps one read path and one write path that every caller goes through, so I'll move both bodies out of the header into the source file. In `Get`, if the row has an accessor I use it. Otherwise I take `Bytes(record)`:
- a Mac field comes back as the raw bytes in a string;
- a Text field is read up to its first NUL;
- anything else is read as a little-endian number over the bytes.

In `Set`, an accessor still wins. Without one, a field outside `FieldBlock::ConfigImage` reports success but stores nothing, because product information belongs to the device. For image fields I write at `EntryOffset(index) + offset`:
- A text is cut at any embedded NUL. It is refused, leaving the old value, when it is longer than `max` or does not fit in `size` with its terminator. Otherwise I write it followed by a NUL.
- A number is clamped to `min * scale` through `max * scale` in 64 bits and written little-endian across `size` bytes.

Other code has to follow. The listing code calls `field.get` directly for HexWord rows and must go through `FieldRef{&field, index}.Get`. Other direct uses of `field->get` or `field->set` probably exist and need a look. The source file needs `<algorithm>` for `std::find`, `std::min` and `std::clamp`. The table rows and the page-tab `static_assert` switch to the new enum name, and the header comments should say what happens when a row has no accessors.

Tests should pin down several things for a row without accessors:
- a number round-trips little-endian;
- an out-of-range number is clamped to the scaled bounds;
- a text that is too long returns false and leaves the bytes unchanged;
- a text with an embedded NUL is stored only up to it;
- a Mac reads back as its raw bytes;
- a product-info `Set` returns true and changes nothing.